The mode page offers no way to turn on the slow recording that can run beside a memory acquisition, nor to choose its period. The setting exists in the configuration and can arrive with a loaded setup, but an operator at the instrument cannot see it or change it. The mode page should get a further line where the slow recording can be switched on or off and its period picked from 10 ms up to 10 min. A stored period outside that range should not leave the page showing, or saving, something invalid.

Today `T_MODE` builds two lines. Line 1 holds the memory period, the bank count, the pre-trigger wait, the rearm mode and the return item, and `LigneMax` is 2. Every item there points its `variable` straight at a configuration byte through `octet(...offset)`, and `sauve_octet_mode` writes those bytes back. Nothing on the page touches `cfg::ValidFichierPlus` or `cfg::PeriodeFichierPlus`, so the slow recording can only be set up from outside the front panel.

I'll add a third line with its own title, an on/off item, a period item and the usual return item at column 9, and raise `LigneMax` to 3. The on/off item works like `inhib`: its list starts at 5 with two entries from `M_Sans`, and it points directly at the `ValidFichierPlus` byte. Its labels and the period list belong in a new messages header. This file declares them through the same `MSG`/`LIST` macro trick as the others, and the table that lists every message has to include the header too, or the new entries will be missing from it.

The period can't be handled the way `PeriodeMemoire` is. Only a slice of the period codes makes sense here: 15 entries starting at code 12 (10 ms) and ending at 10 min. A menu index counts from 0, so pointing it straight at the stored byte would show the wrong entry. I'll keep a shadow index, `periode_lent_menu`. `T_MODE` computes it from the stored code on every entry, as the code minus 12, clamped to 0 through 14. The save callback writes 12 plus the index back. I'm choosing a shadow index over adding fast codes to the list because periods under 10 ms aren't wanted for the slow record. Clamping on load means a setup that carries a code outside the slice shows the nearest valid entry and doesn't index past the list.

Both items share one save callback, `sauve_fichier_lent`. It stores both settings every time, whichever item changed. It also clamps `ValidFichierPlus` to at most 1 so a stray value becomes plain "on", and clamps the index again before storing the period. Storing the period even when only the toggle changed is harmless, because the index was just taken from the stored value. The one effect is that an out-of-range code gets normalised into range the first time either item is touched, which is what I want.

One edge worth thinking about is the top of the range. Code 26 is exactly 12 plus 14, so it must map to the last entry and not be clamped down. Below 12, the index clamps to 0 and 10 ms is shown. The helper defaults on the page (the `Help_Mode` link, the return item at column 9) stay the same as on line 1.

The test should open the page and check that `LigneMax` is 3. It should press the toggle once and expect `ValidFichierPlus` to be 1, then move the period item two steps and expect code 14 (50 ms). Then it should set the stored code to 26, reopen the page, press the period item, and check the result stays between 12 and 26. That pins down both the offset mapping and the clamp at the top. An end-to-end test that loads a setup with the slow recording on and drives a memory acquisition would also confirm the record really gets written beside it, but the page logic itself is covered by the unit test.